When an export runs into a field whose value cannot be decoded, such as a bad packed decimal in a data file, the row writer has no way to leave just that value out. It writes the column's text as usual. Users want a choice, `--bad-values null`, under which an undecodable value comes out as an empty cell in CSV and as `null` in JSON. The rest of the row stays intact, so one bad field neither spoils nor drops a record. The output must match between the fast path and the record-at-a-time path.

Today `RecordRowWriter::Write` takes only the record. If `reference_` is set it hands the record to `WriteReference`. Otherwise it builds the row in `buffer_` through `AppendCsvRow` or `AppendJsonRow`, and on an exception it cuts the buffer back to the row's start. Each column's text comes from `texts_[i].Append`, so the writer cannot say "this column has no value". The caller is what knows which fields failed to decode, so the simplest seam is an optional per-column flag vector. I'm adding `const std::vector<bool>* blank`, which defaults to null so existing callers are unchanged, indexed in the order the columns are written.

For CSV, a blanked column still gets its delimiter, because the delimiter goes in before the check. I then skip the text and the decimal-comma fixup, which leaves an empty cell. For JSON, the key is still written and `null` follows it, so the object keeps every field. The blank vector probably has to be as long as `texts_`, since I index it without a bounds check. Callers must build it that way.

The reference path has no notion of blanks. When a blank vector is given, I route the row through the normal append code even if `reference_` is set, and I still need to check that this gives the same bytes. The SQLite export gets the same choice through its `bad_values_null` request field. The test runs both `export ... --bad-values null` in CSV and JSON, against files of random bytes full of bad decimals, and compares each with `--record-at-a-time`. The test also forces `--bad-values hex` on the other export commands.